When a worker fails in a batch run and exits normally, the batch reports only the worker's last line. That line often ends with "(see its message above)". The batch never shows the module's message, so the reason for the failure is lost. The failure line should carry the module's own message in place of that pointer and still fit on one line.

Today, when a worker exits without a signal, RunBatch stores LastMessageLine(text) as the failure. That function strips the program's prefix and returns the last line. When the program says "the module failed (see its message above)", the lines above are the module's own output, which the batch collects in text but never prints. The user gets a pointer to nothing. I will wrap LastMessageLine. If the last line does not contain " (see its message above)", it is returned as is. If it does, I gather every line of text that does not start with "plughost:", trim its leading blanks and tabs, and join the lines with spaces. Lines are split on both \n and \r, so CRLF output leaves an empty piece between the two. Blank lines are skipped. The result replaces the pointer as ": module text". When nothing is found, the pointer is simply dropped.

The signal path stays as it is. The declaration and its comment go into the header next to LastMessageLine. Tests should cover: a pointer with no module lines, one module line, indented CRLF lines joined, a line with no pointer left unchanged, and empty input giving "".